The Paradox import test spells out the owner client row twice: once as the values written into Clients.DB, and again as the strings expected back from the imported book. The two copies are about twenty fields each and have to match field by field. Someone changing the sample data can easily update one copy and forget the other, and then the test fails for a reason that has nothing to do with the import. The owner row, with its Ukrainian letters, empty text and empty date, should be stated in one place. The check should still compare every value exactly.

Today writeBook passes two rows for Clients.DB as an inline initializer list. The first is the "owner" row: id 1, a quoted company name, names and addresses using Ї, Є and Ґ, several empty strings, and a null QVariant in the date position. Later, ABookComesOverWholeValueByValue compares rowOf(*dm, Tables::clients(), "ID_NUMBER=1") against a hand-written QStringList with the same content as text. The null date shows up there as "NULL", and the integer 1 as "1". The duplication is the whole problem. Nothing is broken, but the two lists can drift apart.

I'll pull the owner row out into a free function, ownerRow(), next to rowOf. It returns a QVariantList, and its comment says what the row is meant to exercise: every kind of letter, an empty text, an empty date. writeBook then passes ownerRow() as the first element, and the second client row stays inline as before. In the test, I'll build the expected QStringList from that same list. Each value becomes "NULL" if it is null, and otherwise its toString().

I considered a static constant instead of a function. A function that returns a fresh list avoids static-initialization questions with QVariant and QString, and it reads just as well. I also considered comparing variants directly. rowOf returns strings, though, so the conversion has to happen on one side, and matching what rowOf produces keeps the assertion the same as before.

The edge cases are in the conversion. QVariant(1).toString() gives "1", which matches the old literal. The empty strings "" are not null QVariants: a QVariant built from an empty QString literal is valid and non-null, so they stay "" rather than turning into "NULL". Only the explicit QVariant() in the date slot maps to "NULL", just as the old hand-written list had it. That should reproduce exactly the expectation we had. I'll still confirm that each converted value matches what rowOf returns for that column, especially the id and the quoted name.

Nothing outside the test depends on this row. The command-line code that wraps importParadox in a shared new-or-existing-book helper is a separate tidy-up and does not affect what the test checks. The test should keep pinning down the same things. Every owner field, including Cyrillic letters, quotes and punctuation in the address, survives the import byte for byte. Empty text stays empty. The missing date comes back as NULL. The second client's checks, the 100-letter name and the empty values as the program reads them, remain untouched.